The document reader for zip-based files (Office documents and zip archives) is tied to libzip at link time. If that library is missing on a machine, the whole program fails to start, even for users who never open a zip file. Other readers have the same problem with zlib, libxml2 and the PST library. libzip should be loaded only when a zip-based file is first read. When it is missing, that read should fail with a clear message saying the library is unavailable, not a message that the file is damaged. Everything else should keep working.

Right now this reader includes zip.h and calls libzip directly. Those calls are zip_fdopen, zip_get_num_entries, zip_get_name, zip_fopen_index, zip_fread, zip_stat_init, zip_stat_index, zip_get_error, zip_file_get_error, the zip_error_* helpers, and the zip_discard and zip_fclose calls inside the unique_ptr deleters. Every one is resolved by the dynamic linker when the program starts. That is the dependency I want to remove. The sibling readers are being converted the same way. The gzip and PDF code now reach zlib through a loaded table, the markup code does the same for libxml2, the PST reader loads its library before forking the child, and whois loads libidn2 the first time it sees a name that is not ASCII.

For zip I will use the shared readers' loader in the readers' library header, fulltext::LoadZip, with fulltext::Zip() as the accessor for the already-loaded table. Whois declares its own API table locally, but I won't do that here. The gzip reader binds a reference once, but that doesn't fit well either. The libzip calls are spread across small free functions: ZipCloser, ZipFileCloser, CodeMessage, ZipFailure, ReadItem and the loop in CDocxMgr::OpenReadAll. Passing a reference through each of them would change every signature, and the deleters would need state. Calling Zip() at each site keeps the helpers as they are. The cost is that Zip() assumes the load already succeeded.

That assumption puts the check in one place, at the top of OpenArchive. It runs before the file is opened, so a missing library comes back as the loader's own status, not Status::Corruption. It also means no descriptor is taken from InputFile and then left for the error path to close. Every later use depends on having a ZipPtr, and a ZipPtr comes only from OpenArchive. CodeMessage runs after the load as well, because it is only reached when zip_fdopen fails. The deleters run only on handles that libzip handed out. I still need to check the rest of the file, and anything else that includes these helpers, for a libzip call that can be reached without going through OpenArchive. Any such call would use the table before it is loaded.

The header is no longer included directly here. The code still uses zip_t, zip_file_t, zip_stat_t, zip_error_t, zip_uint64_t, ZIP_FL_ENC_GUESS and ZIP_STAT_MTIME. Those types and constants must come in through the library header. They are compile-time names and create no link-time dependency. The build also needs to stop linking libzip into the executable and should probably record its soname for the loader, the way LOOKWISE_SONAME_IDN2 does for idn2. I need to look at the build files for that.

Behaviour should otherwise stay the same. ReadItem's cap logic is unchanged: it reads one extra byte once the buffer is full so it can tell kCapped from kWhole. Error texts still go through Shorten. The archive listing still treats a single mtime as both date columns. Loading once per process has to be thread-safe, since readers may run concurrently. I expect the shared loader handles that, but I should confirm it. ZipFailure is split over three lines only because the longer call no longer fits on one.

Tests should cover three cases. A normal .docx and a zip archive listing should read exactly as before, including the capped case. A truncated or non-zip file should still report Corruption with libzip's message. When the library cannot be found, for example through whatever override the loader honours, opening a zip-based file should return the loader's unavailable status, neither a corruption error nor a crash, and no file descriptor should be left open.